The share panel grows wider when the wallpaper has a long name. The panel cannot be resized, so the window takes the width its widest part asks for. Its custom title bar asks for enough room to show the whole "Share this wallpaper: …" title, and a name with many words or one long unbroken string stretches the panel far past its content. The panel should keep the same size whatever the name is. The bar's title should be shortened with an ellipsis, and the window list should still get the full title. Some window managers also maximise the panel or make it full screen despite its hints, and it should return to its own size and title bar when that happens.

Today makeSharePanelWindow puts a plain Gtk::HeaderBar in as the window's title bar. It sets the full title on that bar, shows a close button and gives it the panel's decoration layout. A non-resizable GTK window is sized to the natural width of its children. A HeaderBar's natural width includes the full title text, so a long wallpaper name wins over the content's fixed width and the window grows. The bar's minimum width is already what I want, because the title label ellipsizes. The trouble is only that the bar's natural width is larger.

So I plan a small HeaderBar subclass in an anonymous namespace. It overrides get_preferred_width_vfunc and get_preferred_width_for_height_vfunc, asks the base class, then sets natural equal to minimum. The bar then asks for its buttons plus a shortened title and no more, and the content sets the width. I keep calling set_title with the full title on the bar. The window keeps its own full title for the window list, and only the drawn bar shortens it. I also considered setting a custom title widget with a label that has a max width or ellipsizes, but that would rebuild what HeaderBar already does and could lose its styling. Overriding the size request is the smaller step.

The window-state handler currently undoes only iconify. Openbox and similar window managers also honour maximise and full-screen requests from menus, keys or _NET_WM_STATE client messages, even though the window's functions are limited to MOVE and CLOSE. I gather the three states in one constexpr mask, kRefusedStates. In the handler I take changed_mask & new_window_state & mask, so I react only to a state being entered and not to one being left. That matters because unmaximize itself fires a state event. I then call deiconify, unmaximize or unfullscreen for each state entered. The handler still returns false, so other handlers still run. Both unwanted states can arrive in one request, which is why each bit is checked on its own. I also update the comments to say the bar shortens the title and the panel refuses these states.

Edge cases: an unbroken 300-character name gives a label with no break points, and ellipsizing still has to bound it. A name with many words could wrap rather than ellipsize, but the label stays on one line. Another part of the same work changes how display titles are capitalised, skipping leading punctuation. It touches the title text but not sizing.

Tests should open the panel with a short name, a dozen words, forty words and an unbroken run of 'x'. For each, they should check that the X window's width and height match the short-name case, that the width stays below sharePanelWidth plus a small frame, that the content stays at sharePanelWidth by sharePanelHeight, that get_title still returns the full string, and that the header bar is mapped at the content's width with its close button inside the window. A separate X-level test should send _NET_WM_STATE add requests for maximised and full screen. It should then check that the window's placement returns to what it was, that the states clear, and that the title bar still draws light pixels.